Scratch folders for the loader tests are created under whatever TMPDIR is set to at the moment of the call. Tests that point TMPDIR elsewhere, to watch the files the loaders themselves write, end up with their own scratch folders in that watched location as well. Scratch folders should always go under the TMPDIR the process started with, or /tmp if that is unset or empty.

Right now makeScratchDir reads TMPDIR with getenv on every call. It falls back to /tmp when the variable is unset or empty, appends "/wf-loaders-XXXXXX" and passes that to mkdtemp. Because the lookup happens on each call, a test that has already changed TMPDIR to observe the loaders' own temp files gets its scratch directory created inside the place it is watching. That pollutes whatever the test lists or counts there. I could have every such test save and restore TMPDIR around its makeScratchDir calls, but that is fragile and spread across tests. Instead I read the base once into a static const std::string, initialised by a lambda that applies the same empty/unset fallback. Since it is a namespace-scope static, it is probably initialised before main runs, so it captures the environment the process started with.

The declaration in the header needs a comment saying the folder is created under the TMPDIR the process started with, or /tmp. A test should set TMPDIR to a fresh directory, call makeScratchDir, and check two things: the new folder does not appear in a listDir of that directory, and it does sit under the original base.